The name `spec` is used for a `FieldSpec` in some places and for other things elsewhere. For example, a bound field's member is `spec`. This makes the code harder to search and read. Every `FieldSpec` parameter, local and member should use one clear, consistent name. Behaviour should not change at all.

At present the `NumericField` constructor takes a `FieldSpec` named `spec`. It reads the limit and the colour rule from it and passes `spec.maxLength()` to `setMaxLength`. The header comment describes `spec` too. The same short name is used for the builder helpers (`Word`, `Picker`, `HpWarning`, `ShownPlusOne`), for locals in `SheetChanges`, `ImportReader::addCell` and `EnemyWindow::addField`, and for the `BoundField` member. A plain text search for "spec" therefore returns a lot of noise. I am renaming all of these to `fieldSpec`, which matches the existing `sheet.fieldSpec(...)` accessor, rather than choosing something like `fs`, which would be just as vague.

This is purely a rename. The initialisation of `limit_`, `hpBand_`, the validator and the `recolour` connection stay exactly as they are. The header comment has to change along with the parameter name. Renaming the `BoundField` member means every use of it must be updated in the same step, or the build breaks. That includes `RecordEditor::fieldStart`, `commitCurrent` and probably other places that still need a look. No new test is needed: the existing tests should still pass, and a clean compile is the real check.